Tests that pump the virtual clock are slow. Every pumped step, and every tick in LinkEngineTest::runTicks, sleeps in real time, even when no socket or device connection is open and nothing needs time to progress. Virtual time should run as fast as ticks allow while the network is idle, so the suite finishes quicker.

Right now test_support::pumpUntil checks done(), then the virtual and real limits, calls step(), and then always sleeps kRealYield. That sleep exists so real sockets get a chance to move data between ticks. Most of the time, though, nothing is open, and long virtual waits become many real pauses. runTicks has the same unconditional sleep.

I'll add an optional busy predicate to pumpUntil and skip the yield when it returns false. I'm giving it an empty default that means "always sleep", so other callers keep their current behaviour. I'm choosing this over removing the sleep outright, because traffic in flight still needs real time to arrive. LinkEngineTest gets a networkBusy() check that is true when network.openSockets() > 0 or device->openConnections() > 0. Its pumpUntil passes that check through, and runTicks uses it to decide whether to sleep.

One edge case: busy is read after step(), so a connection opened during that step still gets its yield. The kRealLimit bound still applies. Tests should confirm that idle pumping covers a long virtual limit quickly, and that transfers over open sockets still complete.